Several tests read back another program's log file by decoding it line by line themselves. Each repeats the same open-and-decode loop that the test log reader already has. This loop should live in one place, so that every test reading a log decodes it the same way.

In this test, after checking that the dlog directory holds exactly one *.log file, the test opens it with QFile, loops over readLine(), and collects every line that OrvLog::decodeLine accepts. Another test does the same thing against the child process's log. LogReader already has this loop in records(), but it is fixed to OrvLog::filePath(), which is the current process's own log, so it cannot read a log written by a spawned program. I plan to pull the loop out into a static LogReader::recordsOf(path) and have records() call it with OrvLog::filePath(). A static function fits because these callers only want decoding. They don't need the message handler that a LogReader instance installs.

The behaviour has to stay the same. If the file cannot be opened, the result is an empty list, as the local loop gave here. Only lines that decode are kept. Afterwards the bad-name check still prepends its entry to the front of the result. Both callers need to include LogReader.h. The existing assertions on the record contents already cover this, so no new test is needed.